Each time `MappedFile::release` runs, it hands back the whole front of the mapping up to `end`, including pages it already gave back. A reader releasing in small steps through a large file spends more on this than on reading. Each release should cover only what is new.

Right now `release` rounds the offset of `end` within the mapping down to whole pages, capped at `mapSize_`. It then calls madvise with MADV_DONTNEED from `mapping_` across all those bytes. For a reader that calls release repeatedly as it advances, every call re-walks everything behind it, so the total work grows with the square of the file's size. I keep a `released_` count in the class, next to `mapSize_`, and advise only the range from `mapping_ + released_` up to the new page-rounded bound. A call that doesn't pass a new page boundary does nothing. A call with a smaller `end` than before also does nothing and doesn't lower the count, which is why I take the max. Dropped pages still read back from the file, so nothing behind the mark needs re-advising.

The test should show that releases in steps still drop memory correctly. I read RssFile from /proc/self/status after releasing a quarter, then a few bytes more within the same page, then half, and expect about half the file to be gone. After releasing the whole file, all of it should be gone. The kernel's counters lag by up to 64 pages per thread, so the comparisons need a tolerance.